Tests that drive the console core's polling have no shared way to run a single poll cycle and know it has ended. Each test has to start polling or fire the update timer on its own, then guess when the cycle is over. That makes the tests racy, or lets them hang when a cycle never finishes. A common step is wanted: run one cycle, and fail clearly if it does not end in time.

The shared test header currently offers only createFormedCore, which builds a ConsoleCore from the folder, account, clock, view and sounds and asserts that FormCreate succeeds. What a cycle means depends on the state of the core. Before polling begins, the cycle is started with startPolling. After that, while updateTimerEnabled is true, the next cycle comes from calling UpdateTimerTimer directly, the way the timer would. I am putting that branch in one helper so tests stop repeating it. The helper listens for the core's cycle-finished signal through a QSignalSpy.

The spy has to exist before the trigger is called, because a cycle can end synchronously, for example on an immediate error. So the helper waits only if the spy is still empty, which keeps a cycle that has already finished from counting as a timeout. The 20000 ms bound is deliberately generous, and the assertion message says the cycle did not end. An ASSERT inside a void helper returns only from the helper, so callers probably need to check for fatal failures.